Captions on speed buttons and segmented buttons get clipped or crammed, because the width measured for a caption is wrong. Edit and memo controls also show their style's selection handles and built-in prompt when they should not. Text is cut off vertically when a style's content area is shorter than the font. Captions should fit, and editors should show only their own prompt and full lines of text.

Right now CaptionWidth works out the spare room as the scene's BoundsRect width minus the text node's width. It should use the control's own BoundsRect, since the padding around the text belongs to that control. I am also raising the constant margin from 2 to 4 so the ceil'd advance does not sit hard against the edge. With the width right, the demo code can widen speed buttons and the three segment buttons to at least their given width or CaptionWidth, whichever is larger. The segments then sit side by side, each starting at a running x instead of i * 80.

For TEditorControl I am adding an ApplyData override. It hides "leftselectionpoint", "rightselectionpoint" and "prompt", because the selection points belong to touch selection and our own painted prompt replaces the style's. TMemo already overrides ApplyData to hide its scroll bars, so it now has to call the base method first. Otherwise memos would keep the style parts. In Paint, clipping to place alone cuts off glyphs when the content rect is shorter than the line height. I am keeping the horizontal clip at place but stretching the vertical extent to cover from min(place.top, top) down to the larger of place.bottom and the lines' bottom (all lines when FMultiLine, otherwise one). Tests should check that the segment buttons are at least as wide as their captions and placed next to each other, that those style parts are hidden in both edits and memos, and that a single line is not cut vertically in a short style.